Two per-element input behaviours lack test coverage. Ctrl+Shift+V in a rich-text field should paste clipboard text as plain text once the field has been entered through the controller's focus handling. A left mouse press in a description line should end an active search, while a right press should leave it alone. A regression test is wanted so both behaviours stay fixed.

The focus controller is reached through `controller_->focus()`, and its `rtfOnEnter` is what readies a rich-text field. In the app, Ctrl+Shift+V is meant to paste plain text into such a field. Separately, a mouse-down handler on description lines, referred to in the comment as ctlDescriptionMouseDown, is meant to reset `state_.searchState` to 0. Nothing checks either rule yet. I would rather drive them through real key and mouse events with QTest than call the handlers directly. That way the check covers that the handlers are actually wired to the widgets, not just their logic. The handlers themselves probably need to be hooked up or confirmed elsewhere; I still have to look at how the line edit's press is filtered.

The test puts "plain" on the clipboard and enters the field with `rtfOnEnter`. It then sends Ctrl+Shift+V and expects `toPlainText()` to be exactly "plain". For the press rule, it sets `searchState` to 1 and sends a right press first, which must leave it at 1. A left press must then clear it to 0. The right press covers the edge case that only the left button counts. The window has to be shown and exposed first so that focus and events behave realistically.